Key presses on the desktop build are only queued. Nothing tells anyone a key has arrived, so the window side finds them only when it happens to poll. A key press should be able to prompt a reaction right away. Separately, the background threads are all unnamed, which makes them hard to tell apart in tools such as top or a debugger.

Today KeyListener::start opens its own Xlib connection, selects KeyPressMask on the current drawable, and detaches an anonymous std::thread that runs listen(). listen() pushes each kept lock-or-control key onto heard_ under mutex_. The window thread then drains it with next(). No signal goes out when a key arrives, so whoever consumes keys has to look on its own schedule. I'll have start take a std::function<void()> and store it in heard_key_ before the thread starts, so the listener never sees an empty callback. listen() calls it after each key it keeps. I call it after releasing the lock, so the callback can safely call next() without deadlocking on mutex_. It runs on the listener's thread, and the header comment should say so. The stored callback is set only when the connection opens, because on the false path no thread starts.

For naming, run_desktop already detaches three anonymous threads. I'll add start_named_thread to start_up and use it for the program, timer and supervisor threads, and for this listener as "key listener". It sets the name with pthread_setname_np, which probably caps names at 15 characters plus the terminator, so names must stay short. The callers of start need updating to pass a callback. A test should pin down that the callback fires once per kept key, never for an ignored key, and that the key is already visible through next() when it fires.